This test support header does not match the formatting used in the rest of the project. Its gtest include sits in a separate group of its own, and one constructor declaration runs long on a single line. It should be laid out like the other files so that a formatting pass leaves it unchanged.

Today the header puts `<gtest/gtest.h>` in a separate block ahead of the standard headers. The newer test files put `<gtest/gtest.h>` in the same angle-bracket group as the Qt and standard headers, sorted alphabetically. So I move it into that group, between `<cstdint>` and `<optional>`. The project includes come first and stay as they are. The explicit `CommandedDesktop` constructor, with its defaulted `SimulatedDesktop::SpaceListForm` argument, is also long. I break the line after the opening parenthesis and leave the parameter, its default `perDisplay` and the `managed(form)` initialiser untouched.

I could instead rewrite other lines by hand or change the default argument. That would bring in churn that has nothing to do with layout. The point is only that this file reads as the formatter would produce it, alongside the other test files that change with it. Nothing changes in behaviour: `commandSettleTime`, `launch` and the rest stay as they are. No new test is needed. The existing tests that use this helper should build and pass as before, and a formatting check should leave the file alone.